Three of the malformed-resource cases in this test file spell out the same entry header field by field in long chained builder calls. Only the declared data size and header size change between them, and that difference is hard to spot. I want each of these cases to state just the two sizes it claims, so a reader can see at a glance what makes each input malformed. The bytes fed to the parser must stay exactly the same. The test includes should also be in sorted order.

Right now "HeaderSizeSmallerThanFields", "HeaderSizePastTheEnd" and "DataSizePastTheEnd" each build the same run inline. It starts with a data-size dword and a header-size dword, then type ordinal 5 and name ordinal 1. After that come the data version dword, two words for flags and language, and two version dwords. The cases differ only in the first two values: 0 and 24, 0 and 0x1000, and 0xFFFFFFF0 and 32. The last case also appends one extra dword after the header. Spread over about ten lines each, the one meaningful difference gets lost, and a typo in any shared field would silently change what a case tests.

I'll add a small local builder in the anonymous namespace that takes the data size and header size and writes the fixed rest of the header. It should return a ByteWriter by value rather than finished bytes, so "DataSizePastTheEnd" can still chain its trailing Dword(0). The result then goes into WithNullEntry, which already takes a const ByteWriter&. That only works if Dword returns a reference the chain can continue from. The existing chained calls on ByteWriter{} suggest it does, and the temporary lives to the end of the full expression, so binding it to the const reference is fine. I'll keep "no data behind it" in the helper's comment, because these cases deliberately supply sizes the entry cannot back up. A helper that also wrote a data body would work against that. I won't fold in the "unterminatedName" case either, since its shape is different. The header-size-24 case probably fails because the fixed fields take more than 24 bytes. I'm inferring that from the other cases using 32 as a full header size, so it still needs a look.

Separately, the include for "tests/support/RowName.h" sits ahead of "tests/platform/resources/ByteWriter.h". I'll swap them so the group is sorted.

There is no behaviour change to pin down. The point is that every case still produces byte-for-byte the same input, so the existing parameterized malformed tests should pass unchanged. If one of them started succeeding or failing differently, that would mean the helper wrote a field differently from the inline version.